On Linux, the app does not notice when the user picks a different default application, for example by choosing another browser for https links in the desktop settings. That choice is written to the user's mimeapps.list. Until the app restarts, it keeps acting on the old defaults, so any view or decision that depends on which app handles a scheme goes stale. The system events on Linux should report a change to the list of default applications as a moment of its own, the way waking and activation are already reported.

Today the Linux system events report only three moments: waking, this application becoming active, and another application activating. The test's Moments helper counts just those three. Nothing reacts when mimeapps.list in the config home changes, so a new default handler chosen by the user never reaches the rest of the program. SystemEvents needs a defaultApplicationsChanged signal, and LinuxSystemEvents has to emit it. It does not own a file watcher or a timer, so I plan to give it a followDefaultApplications step that takes a LinuxFileEvents and a scheduler. Desktop tools often write that file in several steps, as a temporary file then a rename, so one change can arrive as a burst of file events. A MimeAppsWatch with a settleDelay should gather the burst into a single notice. Passing the scheduler in lets a test drive the delay with the FakeScheduler. A polling timer inside the events object would make the test slow and flaky.

The header now sits under platform/linux/dbus, and the file events under platform/linux/files, so the includes move too. Other call sites that create LinuxSystemEvents probably need to call followDefaultApplications with the real file events and timer scheduler. That still needs a look.

The test has to pin several things down. It must run with no bus and no DISPLAY, so the notice cannot come from D-Bus or X. The config directory may not exist yet, so the watch has to work when mimeapps.list is created where there was none before. Real file events must lead to a scheduled settle, which the test waits for by checking pending() on the scheduler. After settleDelay the signal fires exactly once. The existing "nothing happens" test should also count defaultsChanged, so a program that never follows the defaults stays silent.